Saving the "last screenshot" copy can freeze the window when the disk is slow or hung. Today the copy is written on Qt's global thread pool, and painting shares that pool. Its atomic write can block in the kernel, and every capture queues another write behind the stuck one. There is a second risk: an older copy whose write finally goes through late can overwrite a newer copy. The wanted outcome is that these writes never hold up painting, that a stuck disk ties up only one thread, and that the newest capture always wins. A failed write should still be reported without stopping the capture.

At present keepAsLastScreenshot wraps writeAtomically in a std::function and hands it to QThreadPool::globalInstance(). It uses a static `handed` token for the sanitizer hand-over, and a non-empty result is reported through diagnostics::lastScreenshotNotWritten. Each call starts a separate pool task, so nothing orders them. If the disk hangs, every capture parks another pool thread in the sync. The raster engine splits big fills over that same pool and waits on them from the window's thread, so the window can freeze. Because the tasks are unordered, an older write that returns late can also replace a newer file.

I move the work to the program's own background threads via background::start. These threads exist for work that waits on the outside world, and they lend extra threads when all are busy, so a stuck write does not block unrelated work. I also serialise the writes myself. A static struct holds a mutex, a `writing` flag and an optional pending (png, path) pair. Each call replaces the pending pair and starts a worker only if none is running. The worker loops: it takes the pending pair under the lock, writes it outside the lock, and clears `writing` under the lock once nothing is left, so a copy that arrives during that check is still written. Intermediate copies are dropped on purpose; only the newest matters. I considered a per-write generation check, but it still spends one thread per stuck write.

The shared `handed` token pattern is being replaced across the code by threadHandOff::handedTask, which tells each task's hand-over on its own address. I use it here too and drop the QThreadPool include. Tests should check three things: a burst of calls during a blocked write ends with only the last bytes on disk, at most one write runs at a time, and a failed write still reports the diagnostic and lets later calls write again.